Pasting Office Math from word processors and converters gets several common formulas wrong.

A lone bar between items is read as the opening of an absolute value, which swallows the rest of its slot. This happens with a conditional probability P(A|B), a conditional expectation E[X|Y], or a divisibility such as k|k under a product.

The limit inferior and superior are recognised only as "lim inf" or "lim sup" with one ordinary blank. Any other spacing, or the words split into runs, is not recognised.

"tr" as letters, for example an italic subscript x_tr or a numerator, becomes the trace operator.

Pasted formulas should look the way the word processor drew them.

Today `isSpacedLimitName` accepts exactly "lim inf" and "lim sup" with a single ASCII blank. `isNamedOperator` lists "rank" and "tr" alongside the true function names. So "tr" in a subscript or a numerator is treated as the trace. And "lim" followed by a six-per-em space, a no-break space, or a separate run for "sup" falls through to the limit keyword plus more keywords. For bars, the parser pairs `|` characters as an absolute value's. A single bar in `P(A|B)` opens an absolute value that runs to the end of the slot and takes the closing bracket with it, so the whole formula is drawn wrong.

For the bars, I won't quote every bar coming from character data. That would break genuine absolute values like |x|, whose two bars pair at the same bracket depth. Instead, bars from runs are held as `JTOMMLElement::WrittenBar`, and each slot is written out by `withBarsWritten`. It tracks, per open bracket depth, a bar waiting for its partner. A bar that finds a partner stays a bar. A lone bar with something visible on both sides (checked by `standsBetweenItems`) is quoted, the same way the separator of delimiters already is. A lone bar right after an opening bracket, or right before a closing one, stays as it is. So do bars inside quoted text. The bar may sit in its own upright run (sty p, the way a converter writes it), in a run of plain style, or split across runs as in "P(A", "|", "B)". All of these have to come out the same.

For the limits, I'll compare the text with its white space of every kind removed (`withoutWhiteSpace`) against liminf/limsup. That covers tabs, doubled blanks, thin, em, hair spaces and quads. It also has to work when the words are split across runs, as in an `fName` holding "lim", a no-break space and "sup". That probably needs the runs of a function name or a lower limit joined before the check; I still need to look at how those slots gather their text.

For rank and trace, I'll drop them from `isNamedOperator`. A new `isNamedOperatorOrLetters` will mark them as names only in some contexts. They stay names when a plain run of them stands before an operand or a group, when they are set upright or as normal text, or when they are a function's name. As a subscript, a numerator, an italic run, before a sign, or at the end of a row, they are letters. The existing "rank and trace in plain letters" case must still give `"rank"A+"tr"B`.

The paste tests should pin down both the text form and the LaTeX. Bayes' rule should give `P(A"|"B)` with `\text{$|$}` inside a `\left(…\right)`, and so should the conditional expectation in square brackets. The product over `k":"2"|"k` is a bar between other items of a lower limit; its `supHide` empty upper limit must not break the output. A numerator split into runs gives `(P(A"|"B))/(2)=1`. The limit inferior with a six-per-em space, under n→∞, gives `"lim inf"\(n->inf)`. The limit superior split into runs as a function name gives `"lim sup"c`. The trace as an italic subscript and numerator gives `x\(tr)` and `{t}{r}` in LaTeX.

The reader-level tests in the other file cover the finer matrix. That includes each spacing for both limits, tr before a group, tr in plain style as a subscript (`x\("tr")`), rank before a sign and at the end of a row, and rank as a function name. The QVector include is needed for the per-depth stack and the lone flags.